The string-read tests cover each case with a single property, and they leave large parts of the behaviour unchecked. Nothing tests how a text frame's payload decodes in ID3v2.2, 2.3 and 2.4: byte-order marks, surrogate pairs, malformed or cut-off UTF-8, an empty payload, or an unknown encoding byte. The set of identifiers that GetString and PutString accept is only sampled. Nothing checks that an ID3v2.4 extended header is dropped when an open for writing rewrites the tag. These tests should pin all of this down, so that a change to decoding or to the frame mapping cannot go unnoticed.

At present, Id3v2FramesAndTheId3v1Fallback builds one content per case and reads one identifier from it. The ID3v1 fall-back and the frame rules are therefore spread over fourteen near-identical rows. The refusals test checks six unsupported identifiers, a put before open, and a read after Close. Neither test says anything about how a payload is decoded. The open-for-writing test uses a plain 2.4 tag, so the extended-header path is never exercised.

I want to restructure the fall-back test around contents rather than properties. There is an ID3v1.1-only tag, an ID3v1.0 tag with genre 148, and a tag with frames next to an ID3v1 tag. Each content maps identifiers to expected lists, and the expected result code follows from the list: empty means E_PROPERTY_ABSENT, anything else means S_OK. The same facts stay covered: an empty title frame hides the ID3v1 title, the album frame wins, the track frame is shared by 4357 and 4397, only the first TPE1 is read, both WOAR frames are read, and TXXX (4717) is absent. Each open now covers several properties.

For decoding, I read the title through TT2 or TIT2 in each major version 2, 3 and 4. Every tag also carries an ID3v1 title "Foo". This lets one table separate two outcomes. A payload that fails to decode falls back to "Foo": a one-byte UTF-8 payload, an empty payload, and encoding byte 4. A payload that is empty but valid reads as absent: UTF-16 with only a mark and a terminator, or an encoding byte alone. The rows also pin several decoding rules. UTF-16 without a mark is big-endian. Encoding 2 is UTF-16BE. Only the first value is taken. A surrogate pair becomes U+1F600, and a lone surrogate becomes U+FFFD. In Latin-1, 0xE9 maps to U+00E9. For malformed UTF-8, one replacement is expected for each byte that cannot start or continue a character. The expected string is one U+FFFD, then '(', then ten more. I need to count the broken pair, the overlong lead, the encoded surrogate, the code above U+10FFFF and the truncated tail carefully against that rule.

For the identifier mapping, sampling cannot catch an identifier that is accepted by accident. So I sweep every identifier from -5 up to 0x3000 through both GetString and PutString (with an empty list) and compare the result to an independent set of 21 identifiers. Before the sweep, the test checks three things. A refused put of 5120 leaves UpdateOnMemory returning E_FAIL. An absent read leaves the caller's list untouched. A content with no ID3v2 tag reports TagVersion 1. The checks for E_UNEXPECTED before open and after Close leave this file. In the lifecycle test, the open-result loop now probes with PutString and expects E_UNEXPECTED whenever the open failed. Whether any test still covers a read after Close needs a look.

The open-for-writing test now builds its 2.4 tag by hand. It uses header flag 0x40 and an extended header whose size field is 6, excluding its own four bytes, followed by padding. After Close, the parsed tag must have flags 0, and its frames must be exactly TCOP, TRCK, TCON, TPE1 and TIT2 in that order. That confirms the extended header is parsed past and not written back. I drop the read of the title before Close, because the frame list already proves "Foo" reached TIT2.

The new tables need std::map and std::set. They also rely on helpers such as Frame24, Be32, Id3Header and ParsedTag's flags being available from the support headers.